The Smith chart shows only the matched curve. It gives no sense of how each element of the ladder moves the load's impedance towards the input, and the load can't be read at a frequency that falls between its samples. I want the route from the load through each series or shunt part to the input drawn on the chart, with the load interpolated sensibly. That makes a match easy to understand and check by eye.

At present `evaluate` and `matched_touchstone` work only at the load's own samples. Nothing gives the impedance partway through an element, and nothing gives the load off its sample grid. To draw the path, I need the load at an arbitrary frequency, so `load_at` interpolates real and imaginary parts linearly between neighbouring samples. Outside the range it holds the nearest end value, and it returns zero when there are no samples. I could snap to the nearest sample instead, but that makes the path jump as the frequency moves. `element_path` walks from the load towards the source, so it iterates the ladder in reverse. For a series part it grows the reactance linearly; for a shunt part it grows the admittance. It writes the shunt step as before·branch/(branch + t·before), so that a short stays a short rather than dividing by zero. `joints` records the load's point and the end of each element.

The tests have to pin down the invariants. `joints` has one more entry than the ladder has elements. The last point equals the known input impedance. Between joints, a series part keeps the resistance it starts from and a shunt part keeps the conductance, which is what makes these arcs on the chart. For `load_at` the test checks below-range and above-range clamping, an exact sample, and midpoints between samples. The drawing side also needs an overlay field for the path and the z0 it uses.